The program can write a data file bigger than it will later agree to read. A very long casting name, for example, is saved without complaint, and on the next start the file is refused as too large. A save that would produce such a file should fail with a clear message and leave the old file as it was. History files legitimately combine text drawn from two other files, so they must still save and load at that larger size.

Today readTextFile and readRecordFile both refuse anything over largestDataFileSize, which is 1 MiB. writeTextFile backs up the original and replaces the file with no size check, so the program can write a file it will not read back. My plan is for writeTextFile to encode first, and if the bytes exceed the limit, to fail with EFBIG before backUpOriginal runs. That leaves the old file untouched and reports it through the existing reportWriteFailure. The error-reason table needs an EFBIG entry saying the file is too large for a data file.

History records hold a casting's name and labels, which come from two files. A single data-file limit would reject records that are themselves valid, so I give readRecordFile a largestSize parameter that defaults to largestDataFileSize. History loading passes a new largestHistoryFileSize of four times the data limit, and saveHistory checks the same bound before backing anything up. A test should do two things. It should show that an oversized settings save returns false, keeps the file's bytes and shows the error code 27 message. It should also show that a history record above 1 MiB still round-trips with no message.